When a language file such as German is chosen, the program's own texts change, but Qt's built-in texts do not. These include a text field's edit menu and the buttons of dialogs like "Cancel", and they stay in English. The result is a half-translated interface. Qt's texts should follow the chosen language wherever Qt's translations for it are installed. They should fall back to English when no language file is read.

Today LoadLangFile resets the message table and fills it from the chosen .lng file. It does nothing about Qt's own translator, so QCoreApplication::translate for contexts like QPlatformTheme always returns English. The fix I plan is to hook Qt's translations into LoadLangFile itself, so every path that loads a language gets it. First I drop any previously installed qtbase translator. Then I install qtbase_<code> from QLibraryInfo's TranslationsPath, but only after the language file has actually been read. A code with no file, like "fr" here, or an empty code leaves Qt in English. If the .qm is missing, loading fails quietly and I delete the translator. Codes containing '/' or NUL are refused. Without qApp there is nothing to install into.

The test fixture's Forget currently clears CurLangCode and LoadedLangCode and resets the texts, without calling LoadLangFile. It should call LoadLangFile with an empty code so Qt's translator is removed between tests. The new test should set German and check that "Cancel" becomes "Abbrechen". It should then switch to a code with no file and get English back, and do the same after clearing the code. It must skip when qtbase_de.qm is not installed.